In the web build, the page's address knows nothing about where the reader is. Deep links and the browser's Back and Forward buttons therefore do nothing useful. The address should track the reader's current place and take them to a place it names. It should also tell the reader when a named place does not exist.

This header declares the calls that pass between the C++ side and the page: drawing, screen text, blink state and the exit report. None of them carries the reader's place. The address fragment is only read at startup as ordinary arguments, so a later change to the address is never seen. I'm adding three calls. web_place publishes the place in the notation of platform/place.h, with the empty string before the main menu. web_notice reports a place that does not exist. web_take_goto polls for a place the address asks for: it copies the text into a caller-given buffer and returns its length, or 0 when nothing waits.

Polling keeps control with the program, which already blocks in web_wait, so I avoid calling back into C++ from the page. The frontend publishes the place only when it changes. After each wait it parses the pending goto. It ignores unparsable text and the place the reader is already at, and otherwise starts a way. The JS side still needs a look: it must fill these calls and respect the buffer capacity. A test should pin down that Back to an earlier fragment starts a way, and that an unknown place raises a notice.